The production procedures do nothing yet when their buttons are pressed. That covers the stage controls (initial, origin, connect, auto test, move), the timer 4 tick, the two-point calibration, writing a calibration point, clearing the table, the one-button distance calibration and the current calibration. The operations table that the UI dispatches through leaves these entries unset. They need to run the real procedures so a technician can calibrate a transmitter from the window.

WiredOperations fills an Operations struct with the routines the dispatcher calls. Right now it only sets the echo ones, like cycle_echo_view, timer2_tick and echo_monitor, so every procedure entry stays empty. The procedure implementations live under procedures/: the stage operations, the two-point and distance calibrations, the calibration table and the current calibration. All I need to do is include their headers and assign each function to its slot.

Most signatures probably match their slots directly. auto_calibration is different: the slot takes a bool, but AutoCalibration takes nothing and reads button 8's caption itself to decide whether to start or stop. I wrap it in a lambda that ignores the bool. I don't change the procedure's signature. The caption is already set by the dispatcher, so the flag adds nothing. The QC verify test isn't built yet, so the one-button chain ends after the current calibration, and I'll say that in a comment. A test should check that each of these slots is non-null once WiredOperations runs, and that auto_calibration calls AutoCalibration whichever bool it gets.